Two robustness problems in the report engine need fixing, and I want tests that lock both down. First, hostile element geometry or captions must not break printing. A word-wrapped label holding a single 50,000-character word in a box narrower than one character should finish promptly, one character per line. Labels and images placed at absurd coordinates (±1e300, 1e15, negative sizes) must still print one page without overflow. Second, the preview window needs the scale factor for the report's pixels-per-inch at the moment it is shown, before any page is recorded. Today it lays out its sheet without one.

In FormatLabelLines, when a piece is wider than the label, I grow a prefix one character at a time. Each new line starts over from the remaining piece. The first branch also measures line + piece whole on every pass. For a 50,000-character word at 0.5 tenths wide, every line measures and copies the whole remainder, so the work grows with the square of the length. I'll walk a position through the piece instead of removing from its front, and use a view of the rest. A rest is tried whole only when it is at most 256 characters or when joining it to a non-empty line. Otherwise I grow the longest prefix that fits, at least one character. If that prefix turns out to be the whole rest, it becomes the current line and is not emitted yet. The !wordWrap early returns stay.

Coordinates are the other half. PageReport::R and TenthsToPixels cast a rounded double straight to int, and that overflows at 1e300. R will go through ClampToInt32. TenthsToPixels will clamp to ±100,000,000, not to the int limits, so later rectangle arithmetic still has room. Both clamps are needed because element positions pass through both conversions.

For the preview, Preview() calls p->Show(rec) before Run, so Factor() is not set yet. I'll set rec->ppi_ from PixelsPerInch when it is positive, otherwise from ScreenPixelsPerInch(), and set f_ = ppi_ / 254 before Show. The tests should pin down:
- the exact line count (50,000) and the first line "W";
- a single page for the hostile band;
- a fake provider that records Factor() in Show and closes on Finished through QTimer, so the test needs a QTimer include; it expects 120/254 and one recorded page.